The game-scene and playthrough tests skip quietly whenever no renderer or window can be prepared. On a machine that ought to have a display, this can hide a whole suite that never ran. The skip for a missing display or device should go through one shared, project-wide rule. It should be clearly marked as that kind of skip, so it can be made strict where a device is expected.

Today the main-quest playthrough test, like the other playthrough tests, calls PlaythroughDriver::Prepare, while the scene tests call GameSceneTestWorld's Prepare and the renderer test calls SharedStartedRenderer. When that fails it does GTEST_SKIP() with the whyNot text. A missing device and a real setup fault both look the same: a green skip. Each call site makes its own choice, so there is no one place to change how a missing device is treated. I'll add a SKIP_FOR_MISSING_DEVICE() macro in support/MissingDevice.h and use it at every device-gated site. It has to accept the trailing << whyNot, just as GTEST_SKIP() does. Inside a void test body or SetUp it should probably expand to something built on GTEST_SKIP or FAIL, so the return still works.

Other skips are not about a device. The Endings "town has no link to the cinders" case is really a content check, so it becomes ASSERT_TRUE(linked). A test should pin down that the macro skips when no device is expected and fails when one is required, and that the whyNot message comes through in both cases.